A caller that polls WaitReadable in a loop spins at full speed when the port is closed or the device has been unplugged, because the call returns false at once. It should instead wait out the full timeout, so polling loops stay cheap.

The SerialHandle interface documents WaitReadable as waiting until a byte can be read or until `timeoutMs` milliseconds pass. It also promises to return false immediately on a closed port. A reader thread that loops on WaitReadable and treats false as "nothing yet" therefore burns a core once the port is closed. The same probably happens once the device goes away underneath an open handle, where the poll reports an error or hangup at once.

I am changing the contract rather than asking every caller to add a sleep. WaitReadable should still return false when nothing can arrive, but only after the full timeout. The implementations need a look and a fix: sleep for the remaining time when there is no descriptor, or when the poll fails or signals hangup. Tests should pin down two cases. With a closed handle, WaitReadable takes roughly `timeoutMs` and returns false. A zero timeout still returns at once. While I am here I also rewrap the Probe comment.